The main window today is a bare shell. It holds the task grid, a status bar and a single "Tasks" menu. It has no toolbars, no navigation bar, no tray, and no dock panels for the note, categories, filters or search results. The title is always the product name. Only the grid's column layout survives a restart. The window should get its full set of menus, toolbars, context menus and panels, all driven by the application's one list of commands. The caption should follow the loaded database. The arrangement of windows and toolbars should be restored between sessions, so the application is usable as a daily tool.

Right now TFrmMain takes only the facade and the options. In its constructor it creates the grid and the task view controller, and it calls CreateTaskMenu to hang a single "Tasks" menu off the window. The title is fixed to ProductName. The header comment says plainly that menus, toolbars, panels and the tray are still to be added around the grid host. The only persisted state is the grid column layout, which is restored after load and stored on close. That is the gap I am filling: the window needs to expose the whole command surface and keep its own window state.

I don't want each menu and toolbar to build its own QActions. The data module already owns a command list: Tdm now creates a TCommandSet as a child object and exposes it through Commands(). So the window takes that set by reference and binds its menus, toolbars, navigation bar and context menus to the same actions. Each command is then enabled or checked in one place. The controller's command IDs map onto the TCommand values through a table in CreateTaskView, so the grid and every bar trigger the same controller code. I pass the set in rather than creating it in the window, because the data module outlives the window and may update commands itself.

Window state spans several files: a desktop file, the toolbar file, the dock file and a version file, plus a help folder and a tips file. Passing four or five strings positionally would be fragile. So I bundle them into a small TMainWindowFiles struct that holds a TMainWindowLayoutFiles plus the two extra paths. main builds it from the application paths, with the desktop file named "TFrmMain.dsk" in the settings folder. A TMainWindowLayout member uses them to restore the layout after load and store it on close.

The column layout should not only be stored on close. Any save, including autosave, should capture the current columns. So the window becomes an IDatabaseParticipant: BeforeSave stores the column layout, and AfterLoad refreshes the caption so the title follows the open database. The other hooks stay empty. The window registers with AddParticipant before it loads. The destructor must call RemoveParticipant, since the facade lives in the data module and outlives the window. I keep the order careful: the task view comes first, then registration, then menus, panels and window commands, and only then the load. After that, commands_.UpdateAll runs before the layout restore. The restore can change whether the notes preview is visible, so the "show notes" and "always expand" actions are re-synced from the grid afterwards. The panel controller is owned by the "Panels" menu, so I hold it as a raw pointer. Panel(objectName) lets callers and tests find a dock by name.

Tests should pin down several things:
- every dock panel exists under its object name;
- a save triggers storing the column layout;
- the caption changes after a load;
- destroying the window leaves no participant behind in the facade;
- the checked state of the notes and always-expand actions matches the grid after restore.